A bordered edit box with an alignment set, such as right-justified, ignores that alignment while it is focused: the inner edit shown during editing stays left-aligned. The text should keep the box's alignment during editing as well as when displayed, so entering the box does not visibly shift the text.

When the border-drawing box gets focus, it shows an inner edit and copies the text into it. The existing test already checks that the text, left and width carry over. Alignment set on the outer box through SetAlignment does not probably reach the inner edit's window style, which keeps its default left alignment. The fix is to apply the box's alignment to the inner edit each time it is entered, instead of only when SetAlignment is called. That way, an alignment changed while the box is unfocused is still picked up, and I don't have to keep the two synchronized live. I still need to check how the inner edit's handle is created or reused, because ES_ alignment bits may need a style update or a recreate rather than only a property set.

The test sets taRightJustify before focusing and then reads GWL_STYLE from the inner edit's real handle. It masks the value with 3 and compares it to ES_RIGHT, so the test checks the actual window style and not just a stored field.